The program-paths test suite has grown padded with checks that repeat what other cases already pin down. It has a dedicated test for stored-path slash normalization, plus skin-name rows for unicode, "." and an absolute path that add little beyond the existing rows. The suite should be trimmed to the cases that matter so it stays quick to read and maintain while still guarding skin-name containment.

TestProgramPaths currently has a storedPathsUseSlashes slot that checks normalizeStoredPath on a backslashed Windows path and on an already-clean one. The skinNamesStayInsideTheSkinsFolder data table also carries rows for a unicode name, a lone ".", and "/etc", alongside plain, dotted, "..", empty, slash, backslash and line-break rows. This is part of a wider pruning across the test files: the colour, ini-file and settings-file tests are being folded or cut back in the same way. Here I want to drop the normalization slot and those three rows. I am not adding a replacement, because the remaining rows still pin the behaviour I care about most: ".." is refused, "../etc" and "..\\Windows" are refused, empty and line-break names are refused, and "v1..2" and "Blue Sky" are accepted.

Dropping the slot means the declaration under private slots has to go as well as the definition, or the linker will complain about a missing implementation. normalizeStoredPath itself stays in ProgramPaths. Whether anything else still exercises it needs a look. The remaining rows must still pass unchanged, which also confirms the data-driven test's column layout is untouched.